Camera tests that need the cameras to look at a chosen scene each build the phone options themselves. They repeat the model, device root, extension flag, event log and error handling that the shared test fixture already does. Starting a scene-driven phone should go through the fixture, so that setup lives in one place.

Today HostCameraTest has two startPhone overloads: one takes a model, and one takes a model plus a loadExtension flag. Both fill in host::PhoneOptions with the model, m_root and an eventLog that appends to m_log, but neither lets a caller set options.scene. So the scene fixtures, startWithScene and FootageScenes::start, each rebuild the whole options block and the std::get_if error check with ADD_FAILURE. I'll add a protected overload that takes a model and a hardware::SceneChoice. Scene tests run the camera app alone, so it passes loadExtension as false. Under it sits a private three-argument startPhone that does the real work. The existing overload then forwards an empty scene, so its behaviour should stay the same. I keep the full form private rather than protected to keep the fixture's surface small.

The callers collapse to building a SceneChoice and checking for a null phone. FootageScenes used to leave options.model unset. It now passes "iPhone6,1" explicitly, which is probably the PhoneOptions default, but I should check that. I also need to confirm that the helper returns nullptr after reporting the start failure. Tests should still pass unchanged: scene photos still show the written PNG, depth is still picked up, and the event log still fills.